The UTF-8/UTF-16 conversion helpers that the offline event log service, its tests and the differential corpus harness use live in a service-private header under the offline service directory. Other parts of the codebase that need the same conversions cannot reuse them without depending on the offline service. The conversions should be available as a general text-format utility in a shared location, and the offline service and its tests should use that shared version instead of the private one.

Today the offline event log test includes "platform/offline/service/wide_text.h" and calls Utf8ToUtf16 and Utf16ToUtf8 unqualified. It uses them to widen query text and file paths before EvtQuery, and to narrow rendered XML back to UTF-8 so it can look for EventRecordID markers. OfflineEventLog itself does the same in EvtQuery for the default path and the query string, and in RenderXml. The differential harness widens its queries the same way. The helpers are general text conversion, so keeping them under the offline service directory ties an encoding concern to one subsystem.

I will use the shared "formats/utf16.h" header, where the conversions sit in a text namespace, and qualify every call as text::Utf8ToUtf16 or text::Utf16ToUtf8. I could add a using-declaration, or keep wide_text.h as a forwarding shim. But explicit qualification makes the dependency visible at each call site. A shim would leave two names for one thing. In the test file, one local variable is named text and its initializer calls text::Utf16ToUtf8. The new name is already in scope in its own initializer, but lookup of a name before :: ignores variables, so the call still resolves to the namespace. It reads awkwardly, though, and is worth a second look.

Every includer of wide_text.h has to move: the service source, this test and the differential harness. Any other includers probably need a check. After that the old header can be deleted. No behaviour should change. The existing tests already cover the conversions end to end through query parsing, file paths and XML rendering, including the trailing NUL check, so they should pass unchanged.